Two gaps make plotweave-cli hard to use with real equations. First, people write "y = sin 2x" or use letters such as t in a y = f(x) equation, and the CLI should read these the way people mean them and explain what it assumed. Unknown functions like sgn should also be refused with a hint about what to write instead. Second, there is no way to load many equations at once. `new` and `geometry` should accept `--eq-file`, taking a file or `-` for standard input. It reads one equation per line, skips blank lines and `#` comments, and names a refused line by its number.

Today the text parser has its own tokenizer and a fixed list of common function names the editor lacks, such as exp, sgn and floor, so that something like "exp x" is refused rather than read as a product of letters. Every unknown name gets the same bare message. The type-command test pins this with "y = exp(x)". I am moving tokenizing into a separate tokenizer, so function names and implicit products are now decided there. The case that stays refused should be sgn, and its message should tell the user what to write: "write u/abs(u) for the sign of u". I switch the failure case from exp to sgn. exp probably reads now, but the test should only assert what I am sure is refused.

For the type command I want cases that show text as people type it. "y = sin 2x" must come back as "y = sin(2 * x)", with the argument wrapped in a geEditParens around the geEditMul. That wrapping is the bracketed-argument rule: a function keeps brackets around an operator chain so it redisplays as written. "y = x + t" needs the warning "t has no value in y = f(x) and is taken as 0". This differs from the existing "taken as 1.0" warning, which is about the calculator. The new one names a letter the equation's kind does not bind. "2^128" should show the calculator handling a large power, "= 3.402823669e+38", with a plain geEditPow tree.

The bigger need is batch input. Repeating --eq on the command line does not scale, and a list of curves in a file is the natural form. The reading belongs with the other entry handling: each non-blank, non-comment line becomes an entry. Its origin is set to "<name> line <n>", and cliTableFromEntries uses that origin in place of "entry N" when it reports a parse failure. Line numbers count every physical line, comments and blanks included, so a user can jump straight to the line. A trailing carriage return is chopped first, so CRLF files work. A line that is only spaces and a CR counts as blank. The entry's source keeps the untrimmed line. The colour in force is applied the same way as for --eq. Standard input is named "standard input" in messages. A file with no equations left after skipping is an error, not an empty set. The read is bounded at a megabyte, and data that does not survive a UTF-8 round trip is refused.

I could have made the file option expand into --eq arguments before parsing. But then the line number would be lost, and a refusal would say "entry 3" with no link back to the file. Carrying an origin on the entry is cheap and keeps the message precise.

The test writes a small file with a comment, an empty line, a whitespace-plus-CR line and two equations, one of them a parametric pair with CRLF. It runs `new -o … --eq-file` both with the path and with `-` fed the same bytes on stdin. Both must give the same `show` output: two tab-separated rows with default colour #000000 and kinds grKindYOfX and grKind2DParametricCurve. The second row keeps the " , " spacing the editor prints. It also pins the exact stderr for a bad third line, "standard input line 3 (y = (x): missing ) at column 7", with exit status 1. It pins "standard input: no equations" for comment-only input. The test file needs QFile included. QTemporaryDir probably already comes through cliTestSupport.h, but that needs a look.